The sheet UI test fixture only works with the demo printer. Setup always installs it, and every place that opens the printer or fills a property sheet header hard-codes the demo printer's name. The layout walk now has to cover other devices as well: the demo fax device with its fax sheet, and models that carry every optional part. Without a way to change which printer is installed and which name the sheets use, each of those cases would need its own copy of the fixture. Tests for other devices should be able to reuse it as it is.

Today DemoSheetTest::SetUp asks database_folder() for an optional folder and passes it to gfx_demo::install_demo_printer together with MORVA_BIN_DIR. The folder is already virtual, so a subclass can change which database gets installed. It cannot change which printer gets installed. SheetUiTest then uses gfx_demo::kDemoPrinter in four places: the OpenPrinterW call in SetUp, the printer name in the DOCUMENTPROPERTYHEADER it builds, the DEVICEPROPERTYHEADER in run_device_sheet, and the admin OpenPrinterW call that writes the printer data block. A fax-device test would need to replace all of those.

I'll follow the pattern database_folder already sets and add two virtual hooks. One installs the printer and takes the folder and an error string. By default it calls install_demo_printer exactly as today, so the existing tests behave the same. The other returns the printer's name as a const char16_t*, defaulting to kDemoPrinter. SetUp keeps its current flow: it gets the folder, returns on fatal failure, then asserts on the install hook and streams the error text on failure. I considered passing the printer name and installer into the fixture as parameters, for example a parameterized test. That would mean reworking every derived fixture. Virtual overrides fit how the class is already extended, and a fax subclass only has to override two small functions.

Every site that used kDemoPrinter has to switch to printer_name(). If one is missed, a test for another device would open the demo printer for one step and its own printer for the others, and the mismatch would be quiet. The admin open that writes kPrinterDataPrinterData matters in particular, because it has to hit the same printer the sheets read from. The const_cast to LPWSTR stays as it is. The headers and OpenPrinterW take a non-const pointer, and the name should be a long-lived constant so the pointer stays valid for the whole sheet call. An override has to return storage with that lifetime, not a temporary. printer_name() is a const member, which suits a plain constant, while the install hook is not const because installing changes system state.

The fixture tears down with reset_windows() and does not uninstall the printer, so a different device's installer does not add teardown work here. Whether an installed fax device needs removing between tests still needs a look in that installer. The error pointer is still handed straight to the installer, so failure messages reach the assertion as before.

For tests, the existing demo-printer layout and sheet tests should pass unchanged, which shows the defaults keep the old behaviour. A subclass that overrides both hooks for the demo fax device should open, show and run the device and document sheets against that device. The printer-data write should land on the overridden printer. That confirms no call site still names the demo printer directly.